When an upload to the arm fails partway through, the file under the target name is removed. That means a group stored there before is lost along with the broken copy. A failed or stopped upload should leave any previously stored group exactly as it was. The new group should replace it only once the copy has been verified.

Right now FileTransfer::upload opens the target name directly for writing and writes the pieces into it. It then closes and verifies the file. On any failure along the way, abandon removes that same name. So a traceback mid-write deletes both the partial copy and whatever group already lived under that name. I'll have the upload write to a temporary name derived from the target. Verify and abandon will work on that temporary name, and the file gets renamed to the real name only after verification passes. A failure during the rename also goes through abandon on the temporary name. Where rename doesn't replace an existing file, the old group probably has to be removed just before. Where there is no binascii, verification should read the copy back rather than trust the size.

The expected statements in the tests now change. The online-run test here should expect openForWrite on the temporary name of "runonline.rob". The fault test should expect os.remove of the temporary name, with the prior group still stored byte for byte. The transfer tests should check that no ".part" file remains.